Dozens of window property getters and setters in the desktop platform layer repeat the same steps: take the runtime mutex, look up the live window, check for null, then read or write one field. The copies are noisy and easy to get subtly wrong. They also hide the fact that each accessor has one meaningful line. Remote-related headers now live in a remote subdirectory, and this file still includes the old path. I want every accessor's observable behaviour kept exactly: the same fallback for a missing window, the same success flag from setters, and the same locking.

Today nearly every accessor in this file has the same three or four lines. Each takes `std::lock_guard lk(rt().mu)`, calls `window_locked(hwnd)` and checks the result against nullptr. It then either returns a per-function fallback (0, false, `nullptr`, `std::string()`, `Rect{}`, `std::nullopt`, or the input point `p`) or touches one field of the `Window`. Setters return false when the window is missing and true otherwise. Nothing differs between them except the fallback and the body, so that body is what each function should say.

I will route these through two small helpers. `read_window(hwnd, fallback, fn)` locks, looks up, and returns `fn(const Window&)` or the fallback. `change_window(hwnd, fn)` locks, looks up, applies `fn(Window&)`, and returns whether the window existed. I prefer these to a macro, because lambdas keep the code typed and debuggable. I also prefer them to handing out a `std::shared_ptr<Window>` via `window_ref` and reading outside the lock. That would change the locking: fields like `style` and `title` are written under `rt().mu`, so reads must stay under it too. Functions with extra logic, such as `set_visible_here`, `destroy_here`, `move_window` and `center_window`, stay as they are. Their bodies do more than one lookup.

The helpers need a few careful details. The return type has to come from the lambda, not the fallback. Otherwise `read_window(hwnd, 0, ...)` for `window_style` or `parent_window` would truncate a `std::uint32_t` or an `Hwnd` through an `int`. Likewise `std::nullopt` in `window_region` must convert to `std::optional<WindowRegion>`. The lambdas run under the mutex. So they may call only `_locked` helpers such as `screen_rect_locked` and `visible_locked`, never anything that takes `rt().mu` again. `set_window_style` must keep preserving the current `WS_VISIBLE` bit, and `client_to_screen` and `screen_to_client` must still hand back `p` unchanged for an unknown window. In `window_title`, `window_class_name` and `is_visible`, the foreign-handle branch through `remote_router()` stays ahead of the local read, so remote lookups are untouched.

The helpers belong with `rt()`, `window_locked` and the other lookup helpers. Those are moving out of the message loop file, probably into the runtime code, so the helpers are most likely declared in `runtime.h`. I still need to confirm that this file sees the declarations. The remote router header has moved to `platform/desktop/remote/remote_router.h`, so the include here changes to match. The other files that included the old remote paths get the same treatment. Still in this file, I will split the one-line `if … else …` statements in `set_visible_here`, `destroy_here`, `set_topmost` and `enable_window` onto separate lines. That matches the formatting applied across the other files.

I also need to check that nothing depended on these functions locking differently, for example a caller already holding `rt().mu`. That would have deadlocked before too, so it is probably not a concern. Even so, a quick search for callers of `window_handler` and `window_thread` from locked paths is worthwhile.

Tests should pin down the fallbacks and the setter results. Every getter on a destroyed or never-created handle should return its old default. Every setter on such a handle should return false and change nothing. `set_window_style` should not be able to clear or set `WS_VISIBLE`. `set_topmost` and `enable_window` should toggle only their own bits. `set_window_icon` and `window_icon` should keep big and small icons separate. A round-trip through `client_to_screen` and `screen_to_client` on a child window should return the original point.